When the engine behind the lighttpd gateway is killed, the web server's account can be misled about it. On a server where /proc is mounted hidepid=2, a process of another account that later gets the dead engine's id is taken for the engine, so the gateway reports it RUNNING and never starts a new one. A killed engine should instead read as STOPPED with exit code 1067. The next start should note the unexpected end in the engine's log, which an ordinary stop must not do. Requests queued on a killed engine should still get their pages from the next engine.

Today the status record names the engine by pid and start time, and ServiceProcessLives decides whether that process lives. It first calls kill(pid, 0) and tolerates EPERM. It then reads /proc/<pid>/stat, and where that read fails it returns true, because the process exists and "no more can be told". Under hidepid=2 the web server's account can never read another account's stat. So any process holding the recorded id, for example one run as nobody, passes the EPERM check and counts as the engine. The gateway then keeps sending requests to a socket nobody serves, and nothing starts a new engine.

The liveness judgment is moving out of the records code into its own place, probably service_life.h. It will rest on something only the running engine holds rather than on /proc. The status reader now also reports the owner of the status file, which is the engine's account. The records code should only describe and store; it should not judge life. In ServiceMain the new start logs an error when PreviousRunEndedUnexpectedly finds a prior pid, using ERROR_PROCESS_ABORTED. A dead engine cannot write its own epitaph, so the next start is the first moment that can. The request socket is now bound under a side name and renamed over the real one with mode 0660 already set. A gateway connecting during a takeover then meets either the old refused socket or the new ready one. I need to check that the unit test for that takeover matches the e2e expectations here.

This file needs end-to-end tests that pin the behaviour down through the real stock lighttpd. To get hidepid without touching the host, I run lighttpd inside a private mount namespace: unshare --mount --propagation private, then a shell that mounts proc with hidepid=2 and execs the rest. Everything lighttpd starts inherits that namespace. StartLighttpd therefore takes a wrapper vector that is empty by default, and a restart helper stops lighttpd and starts it again through the wrapper. For queries as the web server's account I use the same wrapper plus runuser -u www-data before tsscm query. Root queries run plainly.

The hidepid test serves a page and sees RUNNING as www-data. It then SIGKILLs the engine and waits for it to go. Next it rewrites the status through OpenManagerFolder, ReadServiceStatus and WriteServiceStatus so that its pid is a live process of nobody's. This simulates pid reuse deterministically instead of hoping for it. The query must then say STOPPED with 1067. The next page must come from a new engine whose pid is not nobody's, and the state must read RUNNING again.

The second test separates a kill from a stop. After a kill, a root query shows STOPPED with 1067 and SERVER.LOG does not yet mention the end. The following start writes exactly the formatted error line, including the first pid and error 1067, and the exit code goes back to 0. A tsscm stop then shows STOPPED with exit code 0. The next start must add no second line, so the phrase is counted exactly once.

The third test covers queued requests. I SIGSTOP the engine and wait until every thread in /proc/<pid>/task shows state T, since a thread still running could otherwise accept. Then I fire eight concurrent requests and wait until /proc/net/unix lists at least eight connecting entries (state 02) whose path starts with the socket name. I match by prefix because the engine bound under a side name before renaming. Then I SIGKILL the engine. Every request must get 200 with "KSML ran x.tsm" from a new engine, and the programs log must not contain "Server busy".